The benchmarks measure what a new value costs on the vertical meter and the value indicator, and what a new caption costs on the panel's seven-segment display. They do not cover the panel's mini trend, so we have no figure for what one sample costs, that is, feeding it a value, recording the sample and repainting what it marks dirty. A benchmark for this is wanted, reported in the same units and with the same iteration count as the others, so that its cost can be compared and any regression spotted.

The file already has a Rig template that builds a widget through a setup function and renders into an offscreen frame. It also has a valueAt helper that produces a sequence of values, and paintDirty, which repaints only what the widget asked to repaint. sevenSegCaption is the model to follow: it loops over the state, changes the widget, optionally paints, then keeps the frame's bits alive with DoNotOptimize and reports items processed. The mini trend fits this pattern. The only difference is that taking one sample is two steps: SetValueCh1 sets the value and Sample records it.

I will write a single benchmark, miniTrendSample, that paints every iteration. I considered a no-paint variant like the seven-segment one. I suspect it would mostly measure an append to a buffer, so the useful number is the sample plus the partial repaint. The benchmark builds a Rig<TGvMiniTrend> with SetUpPanelMiniTrend, so that setup function has to exist and configure the widget the way the panel does. It probably belongs next to the other panel setup functions, and I still need to confirm where those live. The gallery also gains a miniTrend entry, declared in its header and called from main after sevenSeg. That way the same widget gets a picture as well as a timing.

Registration uses the kValues iterations and microsecond units that the other partial-repaint benchmarks use, and the name is MiniTrend/Sample+PartialRepaint. Once the trend buffer is full, each sample probably scrolls the plot. If so, the dirty region could cover most of the widget, and that is exactly the cost worth tracking. The header comment needs updating to mention the trend.